The confirmation dialog in the overview tab, for example the one shown before a reset, cannot be answered from the keyboard. Escape should cancel it and close it with nothing done. Enter should confirm it, so the operation runs exactly once and its success message appears. Keyboard users need this, and the behaviour should be covered by a test so it does not break later.

The overview tests drive the tab through the fake native core. They press buttons by name, check whether widgets are shown, and wait for snackbar text with pumpUntil. Nothing yet checks keyboard handling of the confirm dialog named "overview-confirm-dialog". The dialog probably needs Escape wired to cancel and a default response so that Enter activates the confirm button. I still need to look at how the dialog is built to see whether GTK's defaults already give this. The test fixture also needs a pressKey helper that sends a key event to the focused window. That goes in the shared test support, and this test file includes gdkkeysyms.h for the key names.

The test should cover both paths in one flow. First press reset, press Escape, and check the dialog is gone. Then press reset again, press Return, and expect "Instance reset successfully!". It should also assert that resetInstanceClientLib was called exactly once, which shows Escape never triggered it and Enter did not fire twice. When a button is activated by keyboard, GTK shows it pressed for a moment before it emits clicked. So after Return I wait for the dialog to close with pumpUntil instead of checking right away.